When an export or import finishes but its report file cannot be written, the failure now surfaces as the run's error, even though the tables or result are already in place. The user should be told that the run succeeded and that the report could not be written, with the reason naming the file.

Right now BExportarClick and BImportarClick call report::writeReport after the export has committed or the import has run. writeReport throws Error naming the file when it cannot write. That throw escapes after the real work is done, so a completed run gets reported as failed, and a run that cannot be undone looks as if it should be retried. I want the failure caught and kept. TMForm gets an optional string, reportFailure_. The report module gains a telling variant that returns the Error text, or nothing when the write succeeds.

runStarting has to reset reportFailure_ so a stale reason never carries into the next run. In runCompleted, a failure takes priority over offering the report, because offering a path to a file that was never written makes no sense. The command-line summary and JSON output change to match: "informe" becomes null and "informe_error" carries the reason. Tests should pin that a write failure leaves the run successful, that the reason is reported, and that a later successful run clears it.